The RotServer window forgets everything about itself between runs. It cannot remember where it was placed, whether it stays on top, the operator's station (a locator or "lat, lon"), or the six preset heading buttons. These should be kept in the registry beside the rotator settings. Saving them from the window must not touch rotator values that the operator has not yet corrected in the settings dialog.

Today the header declares six window-independent values, from backend through poll. LoadSettings returns them with any stored problems named, and SaveSettings writes every field in kFields all or nothing, putting the earlier values back if a write fails. I am adding four more values: station, presets, window placement and stay-on-top. The naive approach is to call SaveSettings from the window with the full Settings it loaded. That has a problem. If a rotator value is stored wrongly, the usable settings carry a default in its place, and a window save would quietly overwrite the bad stored value. The operator should still see that value and correct it in the settings dialog. So I am adding a scope to SaveSettings. kAll stays the default, so existing callers are unchanged. kWindowOnly writes only the trailing fields. This depends on the window fields coming after the rotator fields in kFields, from index 6 onward.

I also want LoadUsableSettings, which falls back to Settings{} on the first start, so the window has one call to use. Parsing needs care at the edges. An empty presets value means the defaults, and exactly six presets separated by ';' are required. An empty station means there is no map. Window coordinates are bounded.

Tests should pin down these points. A kWindowOnly save leaves a bad rotator value stored. A failed window save puts back only the window values. Presets, station and the window box round-trip through FormatSettings and ParseSettings.